Some department names, user names and log user names were stored before the server started rejecting invalid UTF-8, so they can contain stray bytes. When the CLI prints the tree, the user list or the logs with --json, those bytes can produce output that is not valid JSON, or make the command fail. Every JSON listing should instead come out as parseable JSON, with each bad byte shown as the Unicode replacement character. The command should still exit 0 and should say on stderr that the stored text was not valid UTF-8. When the data is clean, stderr must stay empty.

The JSON listings (tree, users, logs) write stored strings straight into JSON. A single 0xFF byte in a name is not valid UTF-8. The JSON library probably either throws on it during serialization or passes the byte through, which leaves the output unparseable. The server now refuses such input, but rows written before that still exist, so the CLI has to cope with them when it reads them back.

I want one shared step that cleans every string before it goes into JSON, rather than a fix in each command, because the three listings take in names from different columns. The options are to let the serializer replace bad bytes, or to clean strings as they come off the wire. Either way the result should be U+FFFD, the command should exit 0, and a warning containing "not valid UTF-8" should go to stderr. Failing the whole listing over one bad name would be worse for users. The warning must only fire when a replacement actually happens; otherwise clean runs would start printing noise. I still need to check whether the logs listing runs through the same path as the others, and whether paging there matters.

The test appends CAST(X'FF' AS TEXT) to a department name, a user's name and every log's user_name through SQL, because the API no longer accepts such input. It then runs each JSON listing and checks for exit 0, output that parses, the UTF-8 bytes EF BF BD in stdout, and the warning on stderr. Finally it strips the marker with replace() and asserts that stderr for --json users is exactly empty, which pins down that there is no spurious warning.